The waiting room for unfinished requests can be gamed. When it is past capacity it closes whichever client has been silent longest. So clients that send a byte every few milliseconds are never chosen, while a client really sending a request in pieces can be closed during a short pause between pieces. For pool bytes, a client only has to stay just above the fixed least pace to keep its share forever. After the server stops accepting because the room is full, nothing tells it when a place frees. I want clients judged on how much they actually send, the pace bar to rise while others wait, and freed places reported, with tests that pin this down.

The room's own description says what it does now. Past `capacity`, the connection whose client has been silent longest is closed, and one whose request has come whole or whose bytes are waiting to be read never is. For the pool, a request past its floor gives way when its client has sent less than kPaceBytes in the last kPaceMs. Both rules can be beaten by a client that sends a little, often. A byte every 20 ms is never the longest silent, so a real upload between two of its pieces can be the one that loses its place. A client that keeps just above a fixed pace holds its pool bytes for as long as it likes.

The rules themselves are being redefined in the room and its header. Places go to whoever has sent least over its recent past, as ClientPace ranks it: idle ones first, then silent longest, then slowest in bytes a second. A client's unread bytes are read before it is judged. The least pace for pool bytes starts at `paceBytes` and doubles every kDoublingMs while requests wait. A client in its grace period, or one sending at the speed the service reads it, is spared. Whatever frees a place calls back, so the server can resume accepting. I prefer a rising bar to simply raising kPaceBytes. Any fixed number can be met just barely, and a bar that rises with the wait cannot be held forever. That is why the slow-client test gets a second row where the client is faster than the starting pace, a 1024-byte piece every 5 ms, next to the old 512 bytes every 300 ms.

The tests need pieces of a chosen size, so Trickle takes a piece size. It defaults to 512, so existing callers keep their behaviour. The constructor grows an Arrival, a pace and a freed-place callback, and hasRoom becomes visible to tests. Both new tests use those arguments, and I should check every other construction still compiles with the defaults.

sendingClientKeepsItsPlace fills a room of capacity 8 with tricklers sending one byte every 20 ms. It lets them settle for 300 ms, then sends a 100 KB request in pieces and keeps adding a trickler roughly every 50 ms. It passes a pace of 0 so that only places close anything here. That keeps the test about place eviction and not about pool pace. It checks that `held()` never exceeds capacity, that exactly one request is taken and that it matches what was sent, and that at least one trickler was closed. It has two rows, 8 KB every 50 ms and 1 KB every 20 ms. The second makes the sender nearly as chatty as the tricklers in timing, so only bytes sent can tell them apart. The sender thread is joined through a scope guard, and the tricklers are cleared by another guard, so a failing QVERIFY does not leave threads running.

freedPlaceIsTold uses a room of 2. Both clients send a whole handshake, so neither can be closed and hasRoom is false. The callback must not have fired yet. Once one request is taken it must have fired exactly once, and hasRoom must be true again. This pins down that the call comes from a take, and not only from closes. The room sits in its own scope so that it is destroyed while the counter still lives.

In slowClientGivesWay the pool setup stays the same: a 1 MB pool, two 900 KB partial requests, and a 600 KB request that must be read whole while one of the tricklers fails. Only the trickle rate is now a data column. One edge to watch is the grace period. The tricklers must already be past their first second when the pool fills. The wait for 1600 KB pooled probably covers that, but the row with 5 ms pauses deserves a look for timing on slow machines.